The POV-Ray setup still handles "Nichts tun wenn fertig" (the Renderer Completion entry), which the host ignores. It also shows a dialog listing the changes and puts some of them back when it is done. What I want instead is for the tool to write the settings the host really needs once, without asking, and to leave them in place. `povray check` should then list only those settings, with item 4 ("Nur eine Instanz zulassen") as the last. When a copy of the tool has its own bridge beside it, `check` should report that bridge as installed, not the build folder's.

Right now `PovConfiguration` works with five settings. The fifth is Completion, labelled "5. Nichts tun wenn fertig". `AskForSettings` either runs a `PovSettingsDialog` or asks OK/Cancel. The destructor calls `PutBack()`, which restores whatever the user did not choose to keep. The host never reads Completion, so writing it and asking about it only adds noise. Putting changes back also means the work gets redone on every run. I am replacing the ask-and-revert flow. `State::Complete()` will require only the extension, UseExtensions, DropToEditor and OneInstance. `WriteMissing` writes just the entries that are wrong and installs the extension if it is missing, so the user's other entries, Completion included, stay as they are. The destructor will call `Finish()` in place of `PutBack()`. `UninstallWithMessages` will then no longer need to clear `revert_`.

In this test file, the first test has to stop looking for "5. Nichts tun wenn fertig". It should find "4. Nur eine Instanz zulassen: " and also assert that "Nichts tun wenn fertig" is absent, so the Completion line cannot quietly come back.

The second test currently checks a copied binary against a bridge path in the build folder. That hides the question of which bridge a relocated tool actually uses. I am changing it to copy `swbridge.pge` next to the copied `swatchcraft-cli` and to point ExtDll16 at that copy. Then "1. GUI Extension installieren: in Ordnung" passes only if the check compares against the bridge beside the running executable. The plugin path is probably derived from the executable's location, but I still need to confirm that in the code. The configuration tests elsewhere also need rewriting around the removed scripted dialog.